When a page comes to front, entries bound to stream variables do not refresh. Wide grids are sized from one page's panel width, which is wrong until that page is laid out. Menu commands run with the data timer still running. Each command should also get the undo and reset handling it needs.

Today both ShowActivePage and SelectPage just call page->PageShow(), so any numeric entry bound through the shared binding table keeps whatever it last held. I want one path that walks ConfigBindings, finds the page's TNumericEdit by control name, and sets it from StreamDati. It reads the indexed or plain variable depending on DataIndex. LoadingControls is set around this so the edits are not taken as user commits, and only then does PageShow run. The grid fitting reads TabBenzina->PanelMinimoBenzina->width(), which is probably not laid out while the petrol page is behind. So I derive the width from PageControl's width minus a margin on each side instead.

RunMainAction currently just triggers the action. A long transfer can pump messages while the timer polls, so I stop TimerDati first. The step kind says whether undo snapshots are dropped (Load, Reset) or kept (KeepUndo, for saving), and whether Reset reapplies visibility rules and the caption. Every caller must pass a step. A test should check that saving keeps the undo history and that a load clears it.